When the command-line tools print the shift table or a pay summary to PDF and the PDF cannot be produced, the failure is silent: an empty file is written as if all went well, and nobody learns why. Exporting should instead refuse to write the file, print the reason to standard error and exit with 1. The PDF output should come from one shared place, so that the desktop app and the command line make the same document. It should still be A4 portrait with the same pages as now.

Right now pdfOfPages opens a QBuffer and puts a QPdfWriter on it, set to A4 portrait, zero margins, 1200 dpi, with programTitle() as creator. It draws each page through a PainterCanvas and returns the buffer's bytes. If painter.begin fails it returns an empty QByteArray, and there is no way to say why. The command-line printPdf and printSummary pass those bytes straight to writeMadeFile, so an empty result becomes an empty file and a zero exit. The caller cannot tell "nothing drawn" apart from "could not draw".

I want PDF generation to live in its own module, platform/pdf/pdfwriter. It returns a result that carries both the bytes and an error text, and the command line includes it directly. The page setup and the creator then belong there rather than in qt_platform, so programTitle leaves this file. The font substitution table moves the same way: installFontSubstitutes loops over a shared fontSubstitutes() list instead of hard-coding the four MS-to-IPA pairs, so the PDF side can probably resolve the same families. pdfOfPages stays as a thin wrapper so GUI callers keep their QByteArray. It hands writePdf a callback that turns a QImage into raw RGB. That keeps QImage handling on the Qt side of the boundary, so the writer only sees width, height and packed bytes. I copy row by row from constScanLine, taking width×3 bytes per row, because RGB888 scanlines are padded to 4 bytes and a single copy of the whole buffer would carry the padding along. If the conversion gives a null image I return nullopt and let the writer decide how to report it.

On the command line I add a small helper, writtenPdf. When the bytes are empty it prints a caution with the document's error and returns 1. Otherwise it goes through writeMadeFile and reported as before. printPdf moves from pdfOfPage to writePdf with one page and ignores the page index. The pdfOfPage wrapper itself still needs a look to see whether it now just forwards to pdfOfPages.

Tests should pin down a few things. A one-page and a multi-page export give non-empty bytes with the right page count. An image drawn on a page survives with the right size and with no stride garbage, for example at a width that is not a multiple of 4. A forced failure leaves no file behind, prints the error to standard error and exits with 1.